Clamping float32 arrays to int16 or uint16 has no vector path today; every element goes through the scalar loop, while float32 to uint8 and int32 to uint8 already have AVX2 kernels. I want AVX2 machines to convert float32 to both 16-bit targets in vector blocks, for every rounding mode the existing clamping kernels accept. Results must match the element loop bit for bit. When a NaN appears, it must fail with every element before it already stored. While I'm here, float32 to uint8 should write fewer, wider stores when the input is clean.

Right now the float32 to uint8 kernel works on 16-element blocks. Each block takes two loads and a NaN test. It rounds and clamps through round_clamp, converts with _mm256_cvtps_epi32, and packs through a 256-to-128 pack_u8 into one 16-byte store. The int32 to uint8 kernel has its own pack_i32_to_u8, which loads four vectors and narrows them with packs_epi32, packus_epi16 and a permutevar8x32 into a 32-byte store. Float32 to int16 and uint16 get no kernel in this tier at all, so those casts always pay the per-element cost.

For the 16-bit targets I want a block of 32 floats: four loads, one combined NaN test, then two 32-byte stores. The clamp-then-convert step is worth stating carefully. The bounds are integral, so clamping commutes with any monotone rounding. I can apply min/max first and then let the conversion round. _mm256_cvtps_epi32 gives nearest even under the default control, _mm256_cvttps_epi32 gives towards zero, and the other modes go through _mm256_round_ps first. The u8 path can share this helper in place of round_clamp plus a separate cvtps. NaN has to be caught before the min/max, because those instructions do not pass NaN through in a way the element loop would agree with. Narrowing to 16 bits uses packs_epi32 for int16 and packus_epi32 for uint16. The values are already in range, so saturation never actually fires. Both packs interleave 128-bit halves, so a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) restores index order.

For failure handling on 16-bit, I will not build a per-block reporting kernel. A NaN is terminal, so the block function only returns false without storing anything. The loop advances while blocks are clean, then hands the rest to run_scalar from that index. The scalar loop stores every element before the NaN exactly as it always does and returns its error. This also covers the tail shorter than 32 elements. Modes that with_round_imm cannot express go to run_all_scalar. The dispatcher side needs a wrapper that declines such modes and any tier other than AVX2. The header declarations need to say that NearestAway and non-AVX2 processors write nothing.

For uint8, I can group two 16-element blocks into one 32-byte store using the same four-input pack that int32 to uint8 uses. That means folding pack_i32_to_u8 into a four-vector pack_u8 plus a small load_i32, and moving kI32ToU8Block up beside the other block sizes. Grouping needs a fallback that still reports through first_nan. The int32 group runner in the f64 module already does exactly this: try the whole group, and if it fails, replay its blocks one by one. I'll generalize it into run_block_groups over block size, group count and element types, and reuse it here. The group functor is always_inline. I'll pass the block kernels as lambdas instead of raw function template specializations, probably so they are distinct types that the templated runners inline cleanly. The other u8 module that calls run_blocks gets the same treatment.

The probe that reports which kernels are handled should also list the two new entries, and try_i32_to_u8_clamp, which was missing from it.

Tests should compare against the element loop for each rounding mode. They should cover values near -32768, 32767, 65535 and 0, halfway cases such as 2.5 and -0.5, infinities, and out-of-range magnitudes. Lengths should not be multiples of 32, and the source and destination spans should differ in size. NaNs should sit at the first and last lane of a block, in the tail, and in the second half of a uint8 group. The error must match the scalar loop, and everything before the NaN must be stored. The probe should report the new kernels as handled on AVX2 and not elsewhere.